Scratch folders for the encoder and the reindexing engine sit loose in the shared temporary folder, and file removal accepts anything under that folder, even when TMPDIR points at the home folder. Both should be confined to one folder this user owns inside the temporary folder.

Today `QLUtility::encodeString` creates its `QTemporaryDir` directly under `PathRoots::temporaryRoot()`. `DatabaseInitializerController` uses `QDir::temp()`. `removableItem` counts the whole temporary root as an allowed root. So removal can reach other programs' files, or the entire home folder if TMPDIR is `$HOME`. I want one per-user folder, "tarnixvidezud-" plus the effective uid, under the temporary root. I create it through the existing `ensure`, then place each scratch folder inside it with a `QTemporaryDir` pattern. The helper returns a null pointer on failure, so callers must report an error naming the folder instead of going on.

Removal should accept that folder only if `lstat` finds a real directory owned by `geteuid()`. A link standing in its place must not qualify. The test should cover several cases. Items inside the folder go. Other temporary items stay, including a sibling look-alike ending in "0" and a ".." escape. With TMPDIR set to home, `Documents` survives. A linked folder leaves its target's contents untouched.